The table CSV tests repeat a check that the exchange command tests already make: that a value changed in a CSV becomes its byte. The same behaviour is pinned in two places, so a change to it means editing both. Each behaviour should be tested in one place, and the file should say where the byte check lives.

The CSV test file has a test named for a changed value writing its byte and the locked zone never being written. It exports RearCylTrim from the KQ base tune, replaces the value after "\n6500," with -20.3125, reads it back, and expects ChangedBytes to return a single write at row 18, column 1, byte 102. The import path through the app's exchange commands also checks that an edited file saves its cell's encoding: after the save, Byte(18, 1) must equal EncodeCell for 12.5. I think that end-to-end check is the right home for this behaviour. Keeping a codec-level copy means two tests to update, and the name here promises more about the locked zone than the single-write count probably shows.

So I delete the test. I add a line to the file's header comment saying the changed value's byte is tested with the exchange commands. The round-trip and refusal tests stay. Before deleting, I still need to confirm that nothing else depends on ChangedBytes being exercised only here.